Exporting a report picks its data in two places: the program's export command and the command-line `export`. Each repeats its own choice between the stored organisation report and a single site's computed report. If that rule changes in one place and not the other, the two exports can quietly disagree. Both should get their data from one shared rule.

Today `ReportCommands::exportReport` picks its data inline. A negative `site` calls `readReportData` with the data connection, org and year. Any other value calls `computeSiteReport` with both connections, the site and `st.nitricOxideRule`. The CLI `export` branches the same way on an empty `--site`. After matching the name it calls `computeSiteReport` with `loadNitricOxideSetting(folder).rule`. So the meaning of "no site" lives in two copies. I'll put that choice into one `reportData` function next to `computeSiteReport`, declared with a comment that site < 0 means the stored report. Both callers then go through it.

In the CLI, the name lookup and its two refusals (not found, ambiguous) stay as they are. It then passes `found.value(0, -1)`, so an empty `--site` maps to -1. This relies on site keys never being negative, which is probably true but worth a check. A test should pin that a negative site returns the stored report, a real key returns the computed one, and both exports write the same workbook for the same inputs.